When the tax period dialog rejects a quarter or year the user typed, the warning names the field in hard-coded English ("Quarter", "Year"). That label should go through translation, as the application's other visible text is meant to, so translated builds show it in the user's language.

In CTaxPeriodDlg::ReadPeriodControls I parse the quarter (1 to 4) and then the year (kFirstYear to kLastYear). I keep a pointer to the control that failed and a const char* field label, and pass that label to FieldPrompt for prompts.warn. The labels are bare string literals, so translation extraction never finds them and they always show in English.

I don't want to translate at the point where the label is assigned. The variable has to stay a const char* that FieldPrompt receives, and the same pattern is used elsewhere, for example "Gas tax" in the tax rate dialog and "Start odometer" in the company dialog. So I mark each literal with UI_TEXT_NOOP under the "Fields" context, which probably only tags it for extraction. FieldPrompt then probably does the actual lookup, and that still needs checking. I also need to include numbers/uitext.h. A test should confirm that a bad quarter still names Quarter and that a bad year names Year.